DHAV recordings from series-1 recorders (".dav" files) currently fall to the generic libavformat reader. That reader does not give each frame its exact time across the 16-bit stamp wrap, its byte offset or the recorder's wall-clock time, and it does not skip damaged frames one by one. These files should be read natively instead.

The registry lists every container reader in the order they are tried. Today that order is kHikFormat, kHxvFormat, then kFFmpegFormat, so nothing native ever gets a DHAV file. The comment at the top says a new format needs its folder, an add_subdirectory line in CMakeLists.txt and one line here. So beside the new dah reader I add an extern declaration for kDahFormat and a pointer to it in kReaders. That pointer must come before kFFmpegFormat, which has to stay last because it takes whatever libavformat opens and would otherwise swallow DHAV. The position relative to HIK and HXV probably doesn't matter if each probe checks its own magic, but the dah probe still needs a look to be sure it doesn't accept their files.

I still have to add dah/ to CMakeLists.txt. The reader's own tests cover frame counts, times across the stamp wrap, wall clock, key frames, codecs and damage. A registry-level test should also check that a .dav file resolves to kDahFormat and not to FFmpeg.